On trays that order items by arrival, such as LXQt and Waybar, a separator can only be sent to the newest end. Users want to place a separator right after another program's item and have it stay there across restarts. Otherwise separators cannot group foreign items.

The tray placement interface today can list other programs' items, write xfconf known-items lists, set sort keys, and make one of our items arrive again under a fresh bus name. It cannot say where items stand in the arrival order, and it cannot keep an item of ours out of the tray. So on arrival-ordered hosts the only move offered is to the newest end. To put a separator after another program's item, I need to read the whole order with our ids among the others. I also need to keep our item away until the anchor item has shown up at the next start. Then those listed after it come back after it, waiting only a limited time.

I add two pure virtuals. arrivalOrder answers the ids in registration order. holdBack takes one of ours out of the tray until arriveAgain is called. In the DBus implementation arrivalOrder maps our registered services back to our ids and describes the rest. It reverses the list when the primary host is Waybar, since its watcher probably puts new items first, so it needs TrayHosts in the constructor. The fake tray needs a scripted trayOrder that arriveAgain appends to and holdBack removes from. A test should pin down several things: the arrivals and the stored order after "Place After", the held items at a restart without the anchor, their release when the anchor appears or after the wait runs out, and that moving to the end forgets the anchor.